When a repair sets aside a damaged record in the non-RPM database and the same list is named by more than one line (a doubled line, for example), only the one line goes. If the run is stopped between the set-asides of the two, the database is left with a line that still names a list already moved aside. Repeated set-asides can also write the same line to the damaged-lines file more than once. A set-aside should take every line naming that list out together, so an interrupted run never leaves a dangling line. Each line should be kept once.

Today nonrpm_set_aside appends the damaged line to the ".damaged" file and then rewrites the database with drop_exact_line. That callback erases only the first line equal to the given text. With two lines naming the same list, the first set-aside removes one of them and the list goes aside. If the run is killed before the second set-aside, a surviving line names a list that is gone. The kept file is also appended to unconditionally, so rerunning a set-aside whose line has already left the database writes that line into ".damaged" a second time.

I'll widen the match. A line is taken if it equals the damaged line, or if it parses as a record (nonrpm_parse_line returns record) whose list equals r.list. When r.list is empty, only the exact line matches. The rewrite removes all taken lines in one pass, so the database never holds a partial state for that list. Before rewriting, I read the database and collect exactly the lines that will be taken, and append only those to the kept file. If none are present, the kept file is not touched, which means nothing is kept twice. A failed read of the database other than ENOENT returns -1 rather than guessing. I prefer this to calling the existing single-line drop repeatedly, because each call would be a separate rewrite with a window between them.

clear_db_folder has to agree with this. It currently sets aside files beside a list that is missing and has a ".damaged" copy. It should do so only when no text in the database names that list. Otherwise a line still naming the list is damage and should be reported as such, not quietly followed by its neighbours. The sequence test should pin down a repair killed between the set-asides of a doubled line's two lines. Afterwards the database should name the list nowhere, and the kept file should hold each taken line once.